The snapshot tool can measure one burst I pick, print records as CSV and compare two stations, but it cannot find the bursts in a day for me. I want a `--bursts` mode that lists every burst it finds, as CSV or as events-list lines with `--events-list`, and that works on the files of two stations opened together. Separately, `--overview` given two files with the same name in different folders would write one picture over the other. That batch should be refused before anything is written, and the message should name both files.

Today the tool's modes are Chart, Info, Overview, Measure, Csv and Agreement, and `SetMode` turns down a second mode with a message listing those five options. `CheckTogether` rejects several files without `--join` unless the mode is Overview. It also accepts `--events-list` only with Measure. So nothing can list bursts, and the events-list lines are tied to a single hand-picked range.

I am adding a Bursts mode on the same pattern as the others. It gets a `--bursts` row in `kOptions`, which grows from 17 to 18 entries, and the mode error message gains `--bursts`. `main` dispatches it to `WriteBursts` from a new snapshot_bursts header. `CheckTogether` needs three changes. Bursts must be allowed with several files, like Overview. `--events-list` must be allowed with Bursts, and its message then mentions both modes. Window options or channel choices with Bursts get a "lists bursts; it draws no picture" refusal, as Csv does. Reusing `SetMode` and `CheckTogether` keeps the option rules in one place rather than special-casing the new mode inside `WriteBursts`. Burst detection probably builds on `MeasureBurst`'s half-power rule, which the measurement tests pin down separately, so I will not re-derive spans in the tool.

The joined case is the one I most want covered end to end. The test writes two synthetic files: an APLM file from 0 to 7200 s at twice the base flux, and a PHFF file from 1800 to 9000 s at three times. Both carry a ramp from 3600 s. The ratio is then 1.5 and the common span is 5400 seconds. `--agreement` should print exactly "PHFF,APLM,2695,5400,1.5000", with Palehua first even when its file is given first.

`--measure 00:55-01:30 --events-list` over the joined pair should give 16 lines, eight per station. The first line should be the LEA 245 line, which pins both the ordering and the column layout. `--csv` over two seconds should interleave the stations row by row under one header. `--bursts` should print a header plus 16 lines, including an APLM 245 burst starting at 01:00, since the same ramp is seen by both stations.

One edge case is two files that do not overlap at all, such as a short PHFF file at 8000 to 8100 s against Learmonth ending at 7200 s. `--agreement` must then exit with status 1 and say "Palehua and Learmonth hold no second in common", not print an empty or divided-by-zero ratio. I still need to check whether the agreement path already reports that, or whether it needs the message added.

For `--overview`, each picture is named after its input file. Two copies of 14MAY24.APL from folders a and b would therefore land on the same output under the same `-o` folder. I need to look at whether the overview writer already checks for colliding output names. It must do so before writing any file. It must exit with status 2 and name both full paths in the error, so the user can see which inputs clash. The test asserts that nothing at all was written, not just that the second write failed. A check that runs after the first picture is written would therefore not satisfy it.